Drawing a picture into a window of the composition surface is slow in several common cases. Enlarging a picture, any use of the point filter, and shrinking RGB pictures (especially RGB565 and BGR24) all take slow paths. Some same-size conversions also write pixels beside the target rectangle, which in a grid is another channel's window. I want the draw step to be faster in these cases. Output must stay exact inside the rectangle and nothing outside it may be touched. Scaled pictures should line up pixel centres the way ffmpeg's scale filter does, with no black creeping in at the edges.

Today `Scale` sends every picture through libswscale. It picks `SWS_POINT` or `SWS_BILINEAR` from the filter and caches scalers keyed by source size, source format, destination size and flags, always producing BGRA. For unscaled I420 with an even height, it splits the width into whole `kYuvGroup` columns and a tail. The tail goes through a second scaler with `SWS_ACCURATE_RND`, and `Run` offsets each plane by a column. `Region` returns whether the rectangle is non-empty. There is a single scratch vector, used to copy rows near the end of the buffer so libswscale can over-read them.

The slowness comes from libswscale itself. Its RGB-to-packed-RGB scaling is a slow path, its RGB565 and BGR24 readers are slow, and enlarging through it is no better. The correctness problem is in its unscaled packed conversions. When source and destination strides are in the ratio of the pixel sizes, it converts the rows as one block, including the bytes between rows. On the surface those bytes are the neighbours' pixels. Its BGRA-to-BGRA copy likewise copies as many bytes per row as both strides allow.

I plan to split drawing by case. At the same size, BGRA is copied row by row with `memcpy`, and anything else is converted. Enlarging, or the point filter, goes through pixman with a nearest or bilinear filter. It uses a fixed-point scale transform (pixel centres aligned) and `PIXMAN_REPEAT_PAD` so edges repeat instead of fading to black. Pixman wants 32-bit-aligned x8r8g8b8 rows, so BGRA is used in place only when the pointer and stride are multiples of 4; otherwise it is converted into scratch first. Shrinking I420 goes straight into the surface through libswscale. Shrinking RGB goes through BGRA (the picture's own or a conversion) into planar GBRP, then GBRP into the surface. The column split and the accurate-rounding tail go away. Instead, when the I420 width is not a multiple of `kYuvGroup`, I render into roomy scratch and copy only `width*4` bytes per row. That means one scaler, always bilinear, whose key carries the destination format instead of flags.

Scratch now has to be several blocks. `Bgrx` output feeds `Run`, which needs its own scratch for end-of-buffer slices. The shrunk GBRP planes feed `Convert`, which may need the output scratch. Sharing one vector would overwrite live data. Each block also gets `kReadSlack` extra so libswscale's whole groups past the last row stay in the buffer. `Run` generalises chroma rounding with a per-region shift: 1 for I420, 0 for GBRP. It also feeds packed unscaled rows one at a time exactly when the block condition would hold. That check requires a positive source stride, so bottom-up pictures keep one call. Empty source or target rectangles return false up front, so `Region` no longer needs to return anything. I assume the surface stride is a multiple of 4, as pixman requires, but that probably deserves a check.

Elsewhere, the caller in the composing code switches to the new entry point. The header needs the scratch-use enum, the scaler key's destination format, the region's chroma shift and the new declarations. The build must link pixman.

Tests should pin down several things. Pixels right of the rectangle stay untouched for I420 widths that are not multiples of `kYuvGroup`. They also stay untouched for RGB565, BGR24 and BGRA at same size when the surface stride matches the pixel ratio. Enlarged and point-filtered output has no dark border. Bottom-up pictures, and pictures whose buffer ends tightly after the last row, draw correctly. Shrinking RGB matches a reference within rounding, and repeated draws reuse cached scalers.